The signed-byte FNV-1a step is written out by hand in more than one place, in the job dependency slot hash and in the string hash. That invites drift between them. I want a single shared definition so that both always hash bytes the same way, with unchanged results.

Right now dependencySlot loops over the four bytes of index, lowest first. Each step shifts a byte out, casts it to signed char, widens it through int32_t to uint32_t, XORs it into the hash and multiplies by hxFnv1aPrime. The result is then masked with hxJobDependencySlots - 1. hxHashFnv1a does the same cast and multiply for each character. The sign-extension is easy to get subtly wrong if someone edits one copy and not the other. For bytes of 0x80 and above it sets the upper bits, so the output depends on it.

I'll add an inline step in the FNV header that takes the running hash and a uint8_t byte and reinterprets the byte as signed char internally. Both loops then call it. Taking the argument as uint8_t lets callers pass either a shifted integer or a char, and the signed widening happens in only one place. An unsigned step sits beside the size-based hash, which is probably meant for render state, but using it here would change the slot values. So the signed variant stays. The mask and the byte order don't change. A test should pin down that slot values for indices with high bytes at or above 0x80 are identical to before, and that hxHashFnv1a still returns the basis for an empty string.